When a text box refuses a typed key, it shows a note under itself. A click meant for the control that lies under that note does not reach the control, even though the note is meant to let clicks through. Clicking the next DTMF code field through the note, for example, does not move the focus there. The note should pass every mouse press to whatever it covers. It should still stay wholly on the screen, now also within the box's window, wrap long words, and be read by screen readers.

Today the note is a QLabel created as its own top-level window. It uses Qt::ToolTip, FramelessWindowHint, WindowTransparentForInput and WindowDoesNotAcceptFocus, with WA_ShowWithoutActivating and WA_TransparentForMouseEvents set as well. It is placed in screen coordinates within the screen's available geometry. The trouble is that the window system hands a press to the topmost window at that point, whatever flags ask it to pass input on. So the press lands on the note's window and never reaches the control beneath it.

I intend to make the note a plain child of the box's window rather than a window of its own. The window then searches its own widgets for the control under a press, and because the note is transparent for mouse events, that search skips it. This replaces fiddling with more window flags, which cannot beat the window system's routing.

The change has several consequences:
- The note no longer lives inside the box, so it must go when the box is destroyed. I connect to the box's destroyed signal and call deleteLater, and I hold m_box as a QPointer.
- The box may be moved into another window, for instance when a frame is rebuilt. say() therefore reparents the note when its parent is no longer m_box->window().
- place() must work in the window's coordinates. The room becomes the window's rect intersected with the screen's available area, falling back to the whole window when that intersection is empty.
- Tests can no longer find the note with box->findChild. I add a static TypingNote::of(box), which searches the window's direct children, and globalGeometry() for screen checks.

The tests should pin down these points:
- The note lies inside both the window and the screen, in a window wide and tall enough to hold it.
- It still avoids covering the box.
- A click through the note on the next DTMF code field focuses that field.